Batch conversion always writes icons in the standard layout. A multi-size Windows icon set therefore comes out larger than it needs to be. Users want a way in the batch window to ask for compact icons instead. Those icons should still hold exactly the sizes requested and still pass the same validity checks. Producing them must not stall the batch, and it must not slow the other conversions. Standard output must behave as it does today.

Right now, when a converter job ends, `jobEnded` calls `installIcon` on the job's work slot. That one call checks what the converter left behind and also writes it to the destination, and only then is the slot released and the job finished. So there is no point where I hold the checked bytes in hand and can transform them before they are placed. To add compact packing I split it in two. `checkIcon` returns the failure or the bytes, plus the slot's ready file so that standard output can still be moved in as a whole file. `placeIcon` then writes the bytes. The standard path stays logically the same: check, then place.

Re-encoding every entry is real work, so I don't do it on the event loop. The bytes go to an `IconCompactor` that runs `compactChecked` off-thread. Once the bytes are read I release the slot right away so the next job can dispatch, but the job stays in `m_installing` so nothing else can claim its icon name. The callback captures `m_batchNumber`, which lets a result from a finished or abandoned batch be dropped. `compacted` also checks `m_aborted` and looks the job up again, because the window may have closed in the meantime. If compaction fails, the job gets `NoValidIcon`. Compacted bytes have no ready file, so `placeIcon` gets an empty path and has to write them out itself. I still need to confirm that it handles that case.

Tests should cover several things. A compact run must produce a smaller canonical icon with the same sizes. A compaction failure must report no valid icon. A batch aborted while a worker is still running must not finish the job afterwards.